When an upload check is killed partway through, the next check of the release should finish what it left. Today that recovery covers only the SFV's own check, and only up to its placeholders, site NFO and playlist. The journal is removed before the tags and the race's SFV message, so a kill there loses them. A check that completes the race and is killed while removing the race's files leaves those files and no record of who completed it. The next check should finish either kind of killed work as the killed check would have done it, for the same uploader.

Today beginSfvCheckJournal does everything itself. It gives up when the release is not held. It takes the folder and its identity, builds the one "sfvcheck TAB name TAB user TAB group" fact, renders it with releaseJournalText and creates the journal file exclusively. finishKilledCheck takes the whole list of facts, skips any that is not a four-field sfvcheck fact, and for each SFV fact rebuilds the context and makes the placeholders, NFO and playlist. In processSFV the journal goes right after releaseListingChanged, before tagRelease and sfvMessage. A kill between those points leaves no trace, and the race's message about what its count reached is never said.

The race completion has the same weakness. The race's files are removed by removeCompletedRaceFiles, and a run killed partway through leaves some of them behind. The next check sees the release as complete and skips, so nothing finishes the job, and nothing remembers which user and group completed it. I want a second kind of journaled fact, a completion fact carrying the user and group, written when the race turns complete. It should be ended only as the last step of removing the race's files.

Two kinds of fact mean two writers. I will move the shared work out of this file into a common beginCheckJournal: the held-release check, the folder identity, the check folder, releaseJournalText and the exclusive create. beginSfvCheckJournal keeps only its own fact and the tab-count guard, which rejects a name, user or group that holds a tab. Copying that body into the race code would duplicate the identity and exclusivity rules. Reading a journal changes the same way. finishKilledCheck becomes finishKilledSfvCheck, which takes one fact and returns false when the fact is not its kind. The journal-settling code can then walk the facts and hand each one to the completion taker or the SFV finisher. It leaves the journal alone if it meets a fact it does not know, which is probably a command's. kSfvCheckFact moves to the header so that code can recognise the word, and the include of release_journal.h leaves this file.

In processSFV the journal now goes after tagRelease and sfvMessage, so a killed check is finished through the race's message as well. Only the rows of what it made are left for any later check to put right. While finishing a killed SFV check I set context.finishesKilledCheck. The race-end lines read the announced list to decide what is still unsaid, and when no list exists yet that counts as no mark reached. For a run finishing someone else's killed check, that would wrongly silence the race, and the flag is what should let this run tell it. That part lives in the race message code and still needs a look there. An SFV that is not whole or is empty still counts as handled, returning true, since a resent SFV brings its own check.

Edge cases: the folder may be gone, in which case facts are not acted on. A folder later made under the same name is another release. A journal holding a completion fact must not be removed by the settling code, because the race's own file removal ends it. If the completing check was killed after removing its files but before the journal went, skipIfComplete has to run removeCompletedRaceFiles again when completedBy is set.

Tests should cover these cases. A kill just before the journal is removed in processSFV must leave the tags and the SFV message to the next check. A completion killed partway through removing its files must be finished by the next check with the original user and group. A journal whose facts include an unknown word must be left in place. A fact with a stray tab must never be journaled.